When the tray icon is showing, the date reminder should appear as the icon's balloon. That should happen at start and again at each new day, and the window's own reminder balloon should stay down. Today nobody can tell whether a tray balloon was actually shown, or what text it carried, so this routing cannot be checked.

At present TrayIcon::Balloon returns nothing. It quietly does nothing when the icon is not shown (shown_ false), and it ignores whatever Shell_NotifyIconW reports. A caller deciding whether to fall back to the window's own reminder cannot learn whether the balloon went up. A test cannot confirm that a reminder went to the tray, or read its text once CopyCut has trimmed it to fit szInfo. I make Balloon return bool: false when the icon is absent or NIM_MODIFY fails, true otherwise. Only on success do I store data.szInfo, the text as cut, in balloonText_ and count the balloon in balloons_. I expose both through const accessors. Recording the cut buffer, not the input string, is deliberate, because it is what the taskbar actually received.

The window code that calls Balloon probably needs to use the return value to keep its own reminder down. That still needs a look. A test should pin down several things. With dates on 16 and 22 December and today the 14th, the start reminder gives one balloon reading "Mai: còn 2 ngày". Moving to the 20th gives a second balloon reading "Lan: còn 2 ngày". With the icon switched off, a new day leaves the count at two. Throughout, the window's balloon stays down.